In the VST3 plugin editor, keyboard shortcuts on Windows and Linux are handled wrongly. VST3 reports the Ctrl key as its Command modifier and the Windows key as its Control modifier. Text fields need to see Ctrl as the kit's Ctrl modifier, so that Ctrl+A selects all. Keys pressed with Ctrl or the Windows key must not type a character into the field. Plain and shifted typing, and navigation keys such as arrows and Home, must keep working.

The host bridge already turns a host key code into a kit key through KeyFromHost, and turns a UTF-16 character into UTF-8 text through TextFromHostChar, which gives nothing for controls and lone surrogates. What it probably lacks is one place that combines the character, the key code and the modifier mask into a single press the kit can use. Without that, the Ctrl mapping and the "modifiers type nothing" rule either get missed or get spread across callers. The trap is the naming. VST3's kHostControl sounds like Ctrl but is the Windows key, while kHostCommand is the real Ctrl. So mod.C must come from kHostCommand.

I'll add KeyPressFromHost, which returns a HostKeyPress. It sets S from kHostShift and C from kHostCommand. A recognised key code wins outright. When Command is held and there is no key code, the only thing I map is Ctrl+A, and it turns into EVirtualKey::SelectAll. I match 'a', 'A' and 0x01 because hosts deliver Ctrl+A in all three forms. Every other Command combination gives no key and no text. When kHostControl is held, the press also gives no text. In all other cases the text comes from TextFromHostChar. I prefer this over a special case in each text field, because the decision then sits next to the modifier mapping it depends on.

The test table should fix these points. Ctrl+A in every form, including with Shift, gives SelectAll. The Windows key with 'a' gives nothing, and C stays false. Ctrl+C gives nothing, and C is true. Plain 'a' and Shift+'A' produce text. Arrow and Home key codes pass through with the correct modifiers. Return is still recognised by its key code even though a '\r' character arrives with it. The header declarations and the editor's key handler probably also need to switch to the new function.